The Status Bar and Locations preference panes each repeat the same forwarding and casting code around their shared preset list. Two out-of-line accessors simply pass through to the list, and the selected-preset lookup casts by hand. That boilerplate should go, with no change in behaviour.

Today the StatusBarPreferenceViewController header only forward-declares PresetListController. Because of that, sourceTable() and addRemoveControl() have to be defined in the .cpp, and each body just returns m_list->sourceTable() or m_list->addRemoveControl(). Locations has the identical pair. Both selectedPreset() implementations also write out std::dynamic_pointer_cast on m_list->firstSelected(). To shrink this, I include preferences/PresetListController.h in the header, drop the forward declaration, and make both accessors inline one-liners. Then the .cpp definitions go away.

For the cast, I add a small templated firstSelectedAs<Preset>() on PresetListController, so each pane names its preset type once. It is still a dynamic cast, so it still returns null when nothing is selected or the type doesn't match. I'd rather not push a downcast into each pane's accessor. The cost is a heavier include in these headers, so I should check that PresetListController.h doesn't pull either pane back in. Tests should pin down that both accessors still return the list's table and control. They should also check that selectedPreset() returns null with no selection.